A player's name or a course title arriving from another player can hold bidi controls, zero-width characters or a byte order mark, so it can show as a different name ("\u202Enoxin Bob" reads as "boB nixoN"). Such text should be turned away with a reason players can read. The network's name limit should also be the same one the game itself uses. An action with an unknown kind or an out-of-range argument should be refused by the game with its own reason, not treated as a broken connection.

Today this header defines its own kMaxNameBytes of 64, apart from whatever limit the engine puts on names, so the two can drift apart. I want the network value to come from the engine's shared limit, which means including the engine header that holds it. Names from older course files may be longer than that limit, so the encoder has to cut them at a UTF-8 character boundary rather than fail on every joined screen. The decoder also restricts "do" to the range Roll through Claim and "arg" to a range that depends on the kind, so a bad move fails the whole message. I plan to read any 32-bit whole number instead and leave the denial to net::Refusal. A comment on ActionKind should say a value from the network may be none of its members, so no one switches on it assuming it is.

For the look-alike names I am declaring HasFormatCharacters next to ValidCode. It tests for Unicode category Cf rather than a hand-made list of code points, so every bidi control and zero-width character is caught without my keeping a list up to date. I apply it only to one-line fields, because the check sits under oneLine in the decoder. Tests should show that a name holding U+202E or U+FEFF is refused with the "invisible formatting characters" reason, that ordinary accented names still pass, and that an Action with kind 99 decodes cleanly.